Stream decoding today handles only FlateDecode. A stream whose dictionary names any other filter, or a chain of several filters, cannot be read, even though LZW, ASCII85, ASCIIHex and RunLength are common in real PDFs. The reader should decode those filters as well, also when they appear under their standard abbreviations and when several are chained. Streams that still cannot be decoded, such as image filters or unknown names, should keep being reported as undecodable.

Right now applyFilters gives back the raw stream when the dictionary has no filter. For a single Flate filter it gives a Flate decoder that keeps `raw`'s count. For a single other filter it throws "Stream filter not supported", and for any other case it returns null. makeFilter only builds a Flate decoder with a predictor taken from the parameters. I want makeFilter to dispatch on the filter name to decoders for FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode and RunLengthDecode, and to accept the abbreviations Fl, LZW, A85, AHx and RL. When the parameters are not a dictionary, it should fall back to the defaults. I also need an isDecodedFilter predicate. applyFilters can then check every name in a chain before it builds anything, rather than catching the throw from makeFilter partway through the chain.

For chains, each decoder reads the one before it and the first one reads `raw`. I am keeping the two existing failure paths, because callers probably depend on them. A single unsupported name, whether given bare or as a one-element array, still throws. Everything else returns null: a chain that contains an unsupported name, an empty or overlong chain, a filter value that is not a name, or parameters that cannot be used. I still need to look at the callers to confirm they treat both paths as "cannot decode". Tests should cover each new filter and each abbreviation, a two-filter chain, a DCTDecode filter both alone and inside a chain, an empty filter array, and a parameters value that is not a dictionary.